The test oracle for corrected queries is out of step with how property keys are now corrected. It treats a key the way it treats a label or a type: once any finding renames a key, it expects every occurrence of that key in the query to change. But a key finding is about one subject, a variable as written or a pattern's label or type. The same key elsewhere may be valid and must stay as written. The oracle should demand exactly that. Tests and the fuzz target should also be able to check a validation result's corrected query, even though a result keeps no subjects.

Right now `wrong_correction` builds one map from role and bare original name to the first replacement. It fills that map from every diagnostic with a suggestion and a renamed role, and property keys are included. It then walks the name places of the query and of the fixed text in step. It checks that roles match and that the text between names is identical. Each name must read as its mapped replacement, or as itself if nothing maps it. For labels and types that is right, because renaming a misspelled label is the same fix everywhere. For keys it is wrong. An unknown `nmae` on `n` says nothing about `m.nmae`, or about `nmae` inside a `(:Person {...})` pattern when the finding was about `Company`. The corrector presumably fixes keys only for the subject the finding is about, so the old oracle would reject correct output.

So the oracle needs the subjects. I take them as a span of `diagnostics::FindingSubject`, each pointing at a finding index with a subject name. For the PropertyKey role I stop using the map. Instead I collect a `KeyFix` per subject of each key finding, keeping the code, subject, bare key and bare replacement in finding order. Labels and types keep the first-fix map as before.

Deciding whether a key place is renamed depends on what owns it. The name places seem to carry an owner, `KeyOwner::Variable` or `KeyOwner::Pattern`, plus an owner range. For a variable I read the range as text offsets into the query and compare that text, as written, with the subject. That applies only to the two "on var" codes, `UnknownNodePropertyOnVar` and `UnknownRelPropertyOnVar`. For a pattern I read the range as indices into the query's own name places. There I look for a Label place (for `UnknownNodeProperty`) or a RelType place (otherwise) whose bare text equals the bare subject. The first matching fix in finding order wins, which matches "the first finding about that key and subject". A key that no finding covers must stay byte-for-byte unchanged. I also want the walk to fail if a place's owner kind differs between query and fixed text, not just its role, so the message becomes about role or owner.

It would be simpler to keep the flat map and add a variable name to its key. That cannot express pattern subjects, though, where the owner is a label or type elsewhere in the pattern rather than text next to the key. Hence the owner-based lookup.

A validation result keeps the corrected text but no subjects, so I add a second overload that takes the schema, the query and the optional fixed text. It parses the query and reruns `SemanticValidator`. It checks that `corrected_query` with that run's diagnostics and `property_subjects` gives the same optional, then applies the full check. A query that does not parse must have no correction. This depends on `corrected_query` accepting subjects, on `property_subjects` existing on the validator, and on `NamePlace` gaining owner fields. I still need to confirm those signatures and update the callers of the old three-argument form.

Tests should pin down several cases. The same key on two variables is fixed on only one. A pattern key is fixed only under the matching label, and not under another label or on a variable. A relationship pattern is matched by its type. When two findings cover the same key and subject, the first finding's replacement wins. Labels are still renamed everywhere. Finally, a result whose stored correction differs from a fresh run is reported.